The page entry filter header and the command-line parsing code don't match the project's formatting. The comments on the verdict enum are padded wider than needed. A short array initializer and a function signature are wrapped across lines when they would fit on one. One assignment runs past the column limit, and there is a stray blank line before a namespace close. This should be tidied so the formatter is a no-op and later diffs stay clean. Behaviour must not change.

This is a formatting pass only. In page_entry_filter, the trailing comments on the verdict enumerators are aligned one column group further right than the longest enumerator needs. I'm pulling them in so there is a fixed gap after "loader_or_path,". kForwardedNames fits on one line, so I'm joining it, and parse_amount's declaration gets the same treatment. Going the other way, the page_entries assignment in parse_command_line is too long, so it breaks after the equals sign with a continuation indent. The blank line doubled before the anonymous namespace closes also goes.

I'm not touching any identifiers, enumerator order, names in kForwardedNames, or argument order. The enum values and the forwarded-name order stay exactly as they are, so nothing that depends on them can shift. The real check is that the build is unchanged and the formatter reports nothing further on these files. The existing tests for the filter and option parsing should pass untouched, and no new test is warranted.